Several source files have drifted from the project's formatting style. There are lines longer than the column limit, a nested conditional squeezed onto one line, long message strings whose wrapped lines are hard to read, and, in another file, using-declarations out of order. Running the formatter over these files produces a diff, so any format check fails, and later real edits get mixed up with whitespace noise. I want these files brought back into line with the formatter's output, with no change to behaviour, message text or logic.

In the two-state sequence handler, a few lines no longer match what the formatter produces. The loop in WriteSequence that advances `end` to the next group start has its empty body written as `{}` on the same line. The expression that picks how many "on" notes a group has, from kTypeFirstOn, kTypeLastOff and kTypeFirstAndLastOn, is a chained ternary written on one long line. Several SetMessage calls and one FCString constructor pass long concatenated literals whose continuation lines sit far to the right. None of this is wrong in behaviour. It only differs from the formatter's output, and that shows up as noise every time someone formats the file.

The cause is probably that these lines were written or edited without the formatter being run. The other files I'm touching show the same pattern. The MusicXML importer has `Fail` calls and a `ParseInteger` call that are too long, and a three-line `Fail` helper that the formatter wants collapsed. The exporter has unsorted `using` declarations, string tables packed by hand, and a long condition. The numbering tool has a `CreateNumber` line that is too long, and the slur helper tests have a long `for` line and a long `EXPECT_EQ`.

I'll run the project's formatter over each affected file and accept its output as it is, without hand-tuning. I could add `clang-format off` regions around the ternary or the string tables to keep the hand layout, or loosen the configuration. Both would make these files special cases and hide the next drift, so I don't want either. The formatter's aligned layout for the chained ternary, one condition per line with the values lined up, is actually easier to read than the single line. The same goes for the kNames and kOrder tables laid out in columns.

I need to check that the output is meaning-preserving in a few spots. For the split message strings, adjacent literals still concatenate into exactly the same text, and the `+ std::to_string(...)` parts keep their place, so the messages read the same. For example, the one about needing more measures for the groups and the one about the area needing more EDUs. The ternary keeps its order of tests and its fallback of 0. The empty loop body only moves its closing brace, so `end` still stops at the first node where IsGroupStart is true or at `count`. In the exporter, reordering `using scoretext::ScoreSyntax;` among the tinyxml2 declarations cannot change name lookup. The reflowed kNames and kOrder tables must keep exactly the same entries in the same order, because NoteChildRank returns an index into kOrder. I'll compare them entry by entry rather than trust the visual layout.

Nothing outside these files should need to change. Because the formatting configuration itself stays as it is, other sources that already conform are unaffected. Some other files may have the same drift, and they probably deserve the same pass while I'm at it.

For verification, the existing tests are what matter, since no behaviour changes. That includes the slur helper tests, the MusicXML import and export tests, and whatever covers the sequence expansion messages. They should all pass unchanged. The main thing to pin down is that running the formatter again on these files reports no differences, so the format check is clean. Any test that compares error message strings should also still match word for word.